When the settings file is held by another program and I export a configuration to a file, the export still writes the file. But the status bar warning says the chosen folder could not be saved, and it gets covered by the export's own status texts. So the warning is lost. The export should still succeed, and the last thing the status bar says should be that the setting was not saved.

Today `SelectSaveFile` and `SelectOpenFile` call `rememberConfigFolder(path)` as soon as the user picks a file. That happens in the middle of `ExportDeviceConfigToFile`, `ExportDisplayedDataToFile` or `ImportDeviceConfigFromFile`. If the settings file is locked, the failure message (probably text 1391 with the settings path) goes to the status bar. The export then keeps writing its own progress and end texts over it. The user never sees that the folder was not kept. Moving the message elsewhere would not fix this, because the ordering itself is wrong.

Instead, I'll hold the chosen path in a member, `m_chosenFile`. A scope guard at the top of each of the three entry points writes the folder when the operation ends. That covers early returns and exceptions too. Because the write happens last, its message is what stays on screen. While the operation is still running, the proposed folder for any second dialog should come from that pending choice, not from the saved setting. Otherwise a repeated prompt would jump back to the old folder. `std::exchange` clears the member so nothing carries over. An empty choice means the user cancelled, and then nothing is written. The test should lock the settings file and export to a fresh folder. It should then check two things: the file exists, and the status text equals message 1391 with the native settings path.